The program always works on the election file candpos4.mdb in its own folder, so a site that keeps its election in a PostgreSQL database cannot point the desktop program at it. Users need to start the program with `--server CONNINFO` (or `--server=CONNINFO`) and have it use the election on that server instead of the file. If the server cannot be reached, or the value given is not a connection string, the program should say so at start-up, as it reports any other failure, rather than at the first screen that reads data. Tests also need a way to run the program against a server.

Today `Path()` is the only notion of where the election is. It returns the test folder in test mode or the application directory, and the file beside the program is opened by whichever cursor reads first. `Run()` shows `frmMain` and enters the event loop. The application constructor only sets the font and never looks at the command line. The store layer can now open either a file path or a libpq connection string through `store::Connection::open`, and `isServer` tells the two apart. What is missing is a way to choose the target and report a bad one early.

I'll keep `g_server` plus a separate `g_serverGiven` flag, because a bare `--server` with no value is a mistake to report, not a fallback to the file. `Target()` returns the server string when one is given, else `Path()` plus "/candpos4.mdb". I'll parse `arguments()` by hand in the constructor rather than with QCommandLineParser, so no other argument is rejected or read. `OpenElection()` throws a `StoreError` with `ServerUnreachable` when the value isn't a server string, since otherwise a stray word would be taken as a file path. Otherwise it opens the connection and keeps it in `g_election`, so an unreachable server fails before any screen appears. The file case still opens lazily, as before. I'll wrap `OpenElection()` and `Show<frmMain>()` together in `Handle` so both failures are reported the usual way. Whatever reads `Path()` to build the file path probably needs to move to `Target()`, and I still need to look at that.

`setTestMode` takes an optional server so tests can aim at a database, and `reset()` drops `g_election` before `closeAll`. Tests should pin down three things: a non-server `--server` value is reported and ends the program, an empty server in test mode means the file, and reset leaves no session open.